Timing checks in the GUI tests fail on busy machines. They measure wall-clock time, so any time the operating system gives to other processes is counted against the window's thread. These tests should only measure the time the GUI thread itself waits or works, so they stop failing under load.

This class has a private runDelayNs that reads /proc/self/task/<tid>/schedstat for m_tid. It takes the second field, which is the time the thread spent waiting for a processor, and returns 0 when the file cannot be opened or has fewer than two fields. Two GUI tests now need the same run-delay idea. They time a stop, drop or disconnect with a plain QElapsedTimer and assert on elapsed(), for example under 50. I am moving the schedstat reading into a shared StandIn helper that takes a tid. That way this class and a new StandIn::OwnClock can use one source and there are no divergent copies.

Here runDelayNs becomes a one-line forward to StandIn::runDelayNs(m_tid). The shared version must keep the 0 fallback where the kernel exposes no schedstat. The new clock then degrades to plain wall time instead of failing. OwnClock should subtract the GUI thread's run delay from wall time since it started, and keep the elapsed() interface. The existing QVERIFY2 lines should keep working unchanged. A test should check that OwnClock never exceeds wall time and matches it when the run delay does not grow.